Two problems in transactions. First, if memory for the object index is refused, later lookups walk every entry that was never indexed. That tail keeps growing, so lookups get slower and slower, and each lookup may try to index again for nothing. Second, an object's slot can be freed by another transaction while this one still holds the object, and this one's commit can then write into the freed slot. Likewise, a commit that is rerun after failing can hand a freed slot to a new object while its list still names the deleted object by that identifier.

Wanted: lookups stay cheap under memory pressure, and no transaction writes a slot it has lost. Such a commit should fail cleanly with error 2101 naming the object.

Today `indexListed` takes entries into the index in list order. It stops at a block whose constructor has not run, and also where the index cannot get memory. Past that point, `findUnindexed` walks the rest of the list. Nothing bounds that rest. `addObject` keeps listing objects whether or not the earlier entries made it into the index, so one refusal can leave every later lookup walking an ever longer tail. The next lookup probably tries to index again while memory is still short, and pays for the failed attempt each time. I want the walk bounded by how the code works, not by luck.

My fix is for `addObject` to index every entry listed before the new object first. If it cannot get that memory, it lists nothing and returns false. That gives the L6 invariant: a lookup walks at most the entries listed since the last successful listing. `indexListed` takes a `retry` argument and returns false when it ran short. After a refusal, it tries again only when asked to retry or when `oMemoryManager` reports that memory was given back since (`starvedAtReleases`). I also count walked entries in `walkedEntries`, so a test can assert the walk stays near zero instead of inferring it from timings.

The index holds runs that stand for list positions, not for objects. That makes it fragile whenever entries move. I am adding `runsEnd` to ObjectIndex, along with `noRunFrom`, so that whatever moves entries can check that no run covers them. If one does, it empties the index first. `listEndsAt` pulls `runsEnd` back when the list shrinks from its end. `clear` must reset `runsEnd`, and the removal paths such as closeUp need a look to make sure they go through this check.

Slots are the other half. `oObjectManager::deleteObject` frees a record's slot, but another unfinished transaction may still hold that object as created or modified and write it later. I am keeping an intrusive list of unfinished transactions, registered or not, in `firstUnfinished`, `nextUnfinished` and `previousUnfinished`. `linkUnfinished` and `unlinkUnfinished` run at begin and at every way a transaction ends, including abort and the destructor. `slotFreed` walks that list. In every other transaction, `loseSlot` marks each listed object with that identifier as `slotLost`. A global list is cheaper than a registry keyed by identifier, because freeing a slot is rare compared with lookups.

At commit, a new pass C0 runs before anything is written. It refuses any created or modified object with `slotLost`, throwing 2101 with the class name and identifier, and leaves `abort()` available. A deleted object that lost its slot is already gone, so its slot is not freed a second time. A rerun after a failed commit must not reuse slots that earlier runs freed, because the list still names the deleted objects by those identifiers. `hasFreedSlots` reports this, and `reserveSlot` passes `reuseFreed` down to `reservePos`.

Tests should cover the following. Under refused index memory, `addObject` returns false and lists nothing, and `walkedEntries` stays small across many lookups. If transaction A deletes and commits while B holds the same object modified, B's commit throws 2101, writes nothing, and B can still abort. A deleted lost-slot object in B is skipped. A failed commit that is rerun gives new objects fresh slots, not the freed ones. Moving list entries with runs standing empties the index first.